Kept pictures are now kept in the database rather than in a Pictures folder on disk. The print page, with its print and save-as-PDF actions, still looks for the picture as a file in that folder, so it cannot find pictures that are stored the new way. The page should read the kept picture by its name. When the database cannot be read, the user should see the database's own error message and not a plain "missing" warning.

Today the PrintPage constructor builds a path with PicturesFolder::filePath(pictureName) and passes it to PictureFile::read. It keeps the image in m_image and the problem in m_problem. hasPicture tests whether m_image is null. open and saveAsPdf pass m_problem to PictureFile::warnAbout. Since pictures now live behind PictureStore, I read them through PictureFile::readKept, the same call showSelectedPicture uses. PictureFile::read stays only for files the user picks for upload. readKept can return a new NotReached problem that carries the store's message in storeError. To keep that message, I replace m_image and m_problem with a single pictures::PictureFile::Read member, m_picture. I pass the whole Read to the new warnAbout(const Read &, QWidget *), which shows a NotReached problem as an error carrying the store's message and any other problem as a warning. hasPicture becomes m_picture.ok(), which matches the reporting path. Otherwise a failed read could in principle disagree with a null-image check. The PicturesFolder include is no longer needed here, and the header comment on open should talk about the kept picture of that name.

Tests should cover four cases for a PrintPage given a name. A missing name gives hasPicture false and the missing warning. An unreadable blob gives NotAPicture. A store that throws gives NotReached, and the error text reaches the user. A good picture should still be drawn in the box at its own size from the top.